When a font's horizontal header says it has no horizontal metrics (numberOfHMetrics of 0), the step that writes a subset with extra glyphs still rebuilds the metrics table. It computes offsets from an unsigned value that wraps around, so it writes left-side bearings taken from the wrong places. For such a font the metrics table should be left alone, not rebuilt from bad offsets. Also, each face still keeps a per-glyph "used" record, filled on every draw, that subsetting no longer reads. It should go, and the subset's description should say that it covers one set's codes.

In Subset_Of, when the face has extras and maxp and hhea are long enough, I rebuild hmtx so that each glyph up to total gets an advance and a side bearing. An extra glyph takes its entry from the glyph it shows, with its advance set from face.extras. The advance lookup already checks hmetrics > 0. The side-bearing lookup does not. With hmetrics at 0, hmetrics - 1 wraps to the largest unsigned value, so std::min(of, hmetrics - 1) just returns of, and side comes out as of * 2. That points into hmtx at places that mean nothing, and it reads two bytes whenever hmtx is long enough. The table I write for such a font is wrong in a way that is hard to notice.

A font that declares no long metrics is broken or very odd, and I can't build a sensible replacement table from it. So the right fix is to leave the rebuild alone for such a font, and I do that by adding Get16(hhea, 34) > 0 to the condition that guards it. Inside the block hmetrics is then at least 1. That makes hmetrics - 1 safe and the hmetrics > 0 check on the advance redundant, so I drop it and keep only the length check on hmtx. The other option is to guard every use of hmetrics - 1 inside the loop. That keeps a branch that produces nothing useful and leaves the wraparound one edit away from coming back. What the file does when the block is skipped, namely whether the original hmtx and hhea are kept and whether the added glyphs then lack metrics, still needs a look. A viewer probably tolerates it better than garbage bearings, but I want to confirm that the extras still get widths through the PDF's width array.

The second part is cleanup. Face::used is resized in Width and set to 1 for each glyph in the drawing loop, but subsetting now works from the glyphs of a set's codes (Face::Set_Of), not from that flag. I'll remove the member, its resize, and the marking loop. The loop then only calls face.Width for each glyph, which still matters because it fills widths, unicode and decided. Before deleting the member I need to search the whole project for other readers of used. If any remain, the build will tell me, but I'd rather find them first. The comment above Subset_Of should also say that it writes the file for one set, keeping only that set's glyphs.

On edge cases: hmetrics equal to count, and hmetrics smaller than count with extras that point past hmetrics, must keep their current behaviour, because the per-glyph computation does not change once hmetrics is at least 1. An hmtx shorter than expected still falls back to zeros through the existing size checks.

For tests, I'd subset a font whose hhea numberOfHMetrics is patched to 0 while extras exist, and check that this completes without the rebuild and without out-of-range reads. I'd also run a normal font with extras and check that the output matches before and after: the extra glyphs' advances come from their widths, and their bearings come from the glyph they show. Last, drawing text should still produce the same widths and text mapping now that the marking loop is gone.